When the calculation package PDF cannot be written in full, for example because the disk fills up partway through, the writer still reports success and leaves a truncated file on disk. That truncated file looks like a real package. A failed write should be reported as a failure, with the operating system's reason where one is available. No partial PDF should be left behind at the target path when that path is an ordinary file. A target path that cannot be opened at all should also be reported clearly.

At present WriteCalculationPackage builds the QPdfWriter straight from the file name, and the only failure check is the return value of QPainter::end(). The PDF writer opens and writes the file itself, so a write error on the underlying device, such as ENOSPC, probably never reaches end(). The result is Written = true even though the file is short. There is also no early check that the path can be opened, so a bad directory or missing permissions only show up, if at all, at the end.

I plan to open a QFile myself with WriteOnly | Truncate and pass it to QPdfWriter. If the open fails, I return at once with a message built from errorString(). After painting, I call end(), then flush the file, then close it, and check all three: end()'s result, flush()'s result, and file.error(). When there is a device error, its text is added to the existing "could not be written completely" message. I could rely on end() alone, but it already misses this case, so it is not enough. On failure I remove the output, but only if is_regular_file says it is a regular file, using the error_code overloads so cleanup never throws. A character device or pipe given as the target must not be deleted.

Tests should check three things. First, an unopenable path, such as a missing directory, gives a message and Written = false. Second, a write to a full device, for example /dev/full where that exists, is reported as a failure and the device is not removed. Third, a normal write still succeeds.